Movie recording in Zarvo's view export has several gaps. If a quit finishes a recording whose movie cannot be finished, the user can paint in another window while the failure message stands, and Zarvo may then quit without asking about that change. A movie whose name is too long for its folder fails only when it ends, so the whole recording is lost. Two windows can record into the same file, and the second replaces the first. A movie's motion also follows the view's frame factor instead of the movie's own frame rate. Each case needs a regression test that describes the wanted behaviour.

The export tests cover recording ticks, frozen windows and movies that cannot be finished when a window closes or Zarvo quits. They do not cover four situations I want pinned down. One existing test, RecordingWritesOneFramePerTickAndFreezesTheWindow, computes its expected turn from ZarvoViewMotion::frameStep(1.0 / 40.0, v->renderThread()->fpsFactor()). That builds the view's frame factor into what a movie frame should step. A recorded movie should play back as the view shows the animation: each frame advances by the movie's own frame time, whatever the slider says. I change that expectation to a factor of 1.0. I also add EachMovieFrameStepsTheAnimationByItsOwnTimeWhateverTheFactor, which sets factors 0.5, 1, 2 and 4, records ten frames at 20 per second, and expects the camera's anglez to turn by -speed × 50 ms × 10. The angle can wrap, so I compare the difference with std::remainder over 2π instead of directly. I read the angle and rotationSpeed under the render lock, as the rest of the file does.

The quit case is the subtle one. The failure message for an unfinishable movie is a modal that lets events through, so a stroke can land in another document while it stands. In the test, the answerer for "zarvoMessage" marks the other window modified and then clicks OK. A "closeQuestion" must then appear, parented to that other window, and Cancel must make app->quit() return false with the app not terminated. The recording must still end with nothing left in the folder. I start both documents unmodified so that the only reason for a question is the stroke. A QPointer guards against the window going away before the message appears.

For the name that is too long, the movie compressor now refuses a 270-byte name (90 CJK characters) at construction with vrx_Err_CantOpen and ENAMETOOLONG. At this level I want to confirm that the refusal reaches the user when the recording starts: isRecording stays false, exactly one messageShown carries the system's text for ENAMETOOLONG, and the folder stays empty. The file needs <cerrno> for ENAMETOOLONG. I match the text against QString::fromLocal8Bit(std::strerror(...)) so that the test does not depend on locale wording.

The exporter now keeps a registry, exporters(), and recordedFileProblem compares a candidate path with every other exporter's recordingPath. It matches cleaned absolute paths, or the same file name in the same canonical folder, because the file may not exist yet. My test should exercise two spellings: the plain path, and root()/"sub"/".."/"one.mov". That is why it creates a "sub" folder. Each refusal has to name the first window's document displayName. The save dialog path matters too. I pick the busy name, expect one refusal message, and expect the dialog to come back so that I can cancel, giving save.shown() of 2 and told.shown() of 1. Before that, I close the refusal messages left over from the direct starts so that they do not confuse the answerers.

The first movie must survive all of this. After abortExportMovie, probe::packets should count the five recorded frames. The folder should hold only "one.mov" and "sub", which shows that the second window never touched the file and left no temporary file behind.

The other areas that change alongside this, such as render-thread pacing and launch focus, have their own tests. This file only needs the factor-independent expectation and these four cases. I still need to check that the quit path really re-scans documents after the movie message, because the test assumes the question comes only after the failure is answered.